Several session tests put odd values into the line, such as a NaN result or a temperature with many decimals, by writing straight into the model's list. No user can do that. These tests should reach such lines the way a user does, by opening a file that holds them. Then they exercise real behaviour and not a path that is impossible in use.

Tests such as AnInvalidResultIsNeverShownAsANumber and ShowingAPageNeverChangesStoredValues write through s.Model().List to plant values that no entry box would accept. That skips the session's own handling. It probably also won't survive if the model's list stops being writable from outside. A file is the honest way in, because a file may hold anything. So I'm adding a fixture helper, OpenLine. It writes the given list with WriteLxlFile to a file in the test's temp dir, with the line name "Opened", and opens that file with s.OpenFile. If the session is modified, the open will ask whether to keep the current line. So I queue Answer::No first, which discards it, and clear the UI record afterwards so later assertions start clean.

The write and the open are both checked with ASSERT_*, so a failure stops the test right there. The invalid-result test can no longer plant a NaN directly. Instead it sets Temp to 1e300 so the computation itself overflows. It should assert that TransM1 is not finite before it checks the grid text "invalid".